Every skinned control (Label, Button, TrackBar, DigitalTime and probably others) repeats the same sizeHint preamble that looks up the skin item and returns its rect size. Button and TrackBar also each carry their own copy of the dotted keyboard-focus frame, and the copies have already drifted apart. I want the skin-size lookup and the focus frame to live once in the shared control base, so every control behaves the same and new controls don't copy them again. I also want the touched files reformatted consistently to the project's line-length style.

Label::sizeHint currently begins by fetching Item() and, when the item is non-null and has a rect, returns item->rect->size(). Only after that does it fall back to the multi-line measurement from GetMultiLineTextSize or the single-line measurement. The same few lines appear in Button, TrackBar and DigitalTime. It is a small pattern, but it reaches into SkinItem from every subclass, and any change to how a skin size is read would have to be made in each one.

I am adding a SkinSize() accessor on Control. It returns the item's rect size, or an empty QSize when there is no item or no rect. Label then only asks whether that result is non-empty. This changes one edge case slightly. Before, a rect that was present but had zero width or height was returned as the hint. Now such a rect falls through to the text-based size. I think that is the better result, because a zero-area hint for a label is never useful. I could have returned an optional instead, but sizeHint only cares about "use it or not", and QSize already has isEmpty, so an empty QSize is the simpler signal.

The focus frame belongs in the same base class. Button draws its frame in the skin "text" colour with QPalette::ButtonText as the fallback, and only when focusPolicy isn't NoFocus. TrackBar uses QPalette::Text, skips the policy check and never clears the brush. The shared DrawFocusFrame settles on the QPalette::Text fallback, checks the policy, sets NoBrush and draws the half-pixel-inset dotted rect. That means Button's unskinned fallback colour moves from ButtonText to Text, which is acceptable for a thin focus cue. Label itself paints no focus frame, so in this file only the sizeHint change matters.

While I'm in these files, I'm reflowing them to the formatter's column limit. Long calls such as the replace chain in DisplayText, the colour lookups in CurrentColor and the drawText call in DrawText get wrapped. Short wrapped calls like the setWrapMode ternary and the Layout lambda in GetMultiLineTextSize get joined back onto fewer lines. None of that changes behaviour. The header and other files are also reflowed.

For tests, I'd pin down a few cases:
- A Label bound to an item with a rect reports exactly that size.
- A Label with no item, or with an item without a rect, still reports the measured text size, in both multi-line and single-line mode.
- A zero-sized rect now yields the text size rather than an empty hint.

For the focus frame, a rendering check on a focused Button and TrackBar should show the dotted border, and a NoFocus control should show none.